The well, wellbore and wellbore-list sources each carry their own copy of the helper that maps a store validation refusal to a user exception. They also repeat the rules for failures during factory creation, under different names or written inline. These copies can drift apart. Each rule should be defined once, in the shared well header, and used by all three.

Today three sources in the wells module each define an anonymous-namespace `refused()`. All three return `QVL_AS_USER(EpEntity::ValidationException)`. The creation rules (store failure, `EpTypes::FailedOperationException` as a system error, `CosLifeCycle::NoFactory` with no detail) also exist in three forms. The well source defines `QVL_WELL_CREATION_RULES` inside its anonymous namespace, the bore source defines the same content as `QVL_BORE_CREATION_RULES`, and the bore-list source writes the three rules out inline. Because of the copies, a change to one rule can miss one site.

I'm moving `refused()` into the shared header, inside `qvl_wells` and marked inline. I'm also defining `QVL_WELL_CREATION_RULES` there, after the namespace closes. The header then needs `foundation/Failure.h` and `EpEntity.hh`. Since the macro can expand anywhere, it names `::qvl_failure::NoDetail()` fully qualified. The macro probably also relies on the lifecycle and types headers reaching every user; that still needs a check. Callers switch to `qvl_wells::refused()`, and the bore source and bore list take the shared macro. The argument order at each call stays as it is. A test should confirm that a validation refusal still surfaces as a user exception, and that a missing factory still surfaces as a system failure.